Two gaps block using the standard messages between programs. First, a program has no standard call that reports what it is and when it started: a tool talking to it over the control channel cannot ask for its class, its type or its start time, the way it can already ask for revision data or debug controls. Second, sending, RPC and forwarding of messages only hit an "unimplemented" assertion, so nothing can go out on a connection. Every program should answer the info query with its class, type and start time, and sending through the control channel should work.

Today this file keeps the handler table and dispatch for the standard messages. initAppIpcMsgHandlers registers callCCb for seven types: ping message, ping call, get and set debug controls, get and set fault controls, and get revision data. callCCb switches on the type, does a dynamic_cast to the concrete call and hands off to the matching member such as getRevDataCallCb. The same file also defines App::sendIpcMsg, App::ipcMsgRpc and App::forwardMsg as stubs that only call rc::Assert_throwAssert with an "unimplemented" message. Anything that sends a message fails.

The transport now lives next to the control channel. The header declares openCtlChannel, connectIpc and closeCtlChannel, plus a CtlServer pointer, and says that sendIpcMsg, ipcMsgRpc and forwardMsg send on the first connection made by connectIpc. Those three members will be defined with the transport code, so the stubs here have to go. If they stay, the program gets duplicate definitions. I am leaving prepareForSend here, because it is message-layer work: it stamps the source program id when pgmId() is non-zero.

For the info query I add one more standard call and do it the same way as the others. I add a case to callCCb that casts to GetPgmInfoCall and calls a new getPgmInfoCallCb. That handler traces the call, builds a reply from rc::PgmAttrs::pgmClass(), pgmType() and the start time, and sends it through the existing reply helper, just as getRevDataCallCb does. The message type also has to be added to the initAppIpcMsgHandlers list. Otherwise the table never routes it to callCCb. The call and reply also need entries in MsgTypes::registerMsgs so the factory can build them from the wire, and the header needs a declaration of the handler. This file needs the rcPgmAttrs include.

The start time is the choice I thought about most. I could record it in the App constructor or in App::init, but either would depend on when the program gets round to building its App, and a program could build one late or more than once. The header describes it as the time the program's image was loaded. A namespace-scope constant set from time(nullptr) during static initialisation is the earliest point this code can see, and it is the same for every App in the process. It needs ctime. It is stored as int32_t to fit the reply's field, which probably narrows time_t on 64-bit systems. That is fine for current dates, but it is worth knowing.

There are edge cases. If time() fails it returns -1, and that would go out as the start time. I don't guard against it, since a working clock is assumed everywhere else. A message whose type says GET_PGM_INFO_CALL but whose object is not that class fails the cast and breaks out of the switch, the same as the other cases. Whatever callCCb does after the switch applies to it as well.

The test in the App suite should send a get-info call through handleIpcMsgCb with the recording protocol object. It should check that a reply came back, that its pgmType equals app.pgmType(), and that its startTime is greater than zero. The existing checks for revision data and for forwarding when the message is not for us should stay as they are. The real transport is covered by its own test against a live program serving its channel.